In a twin run, two identical feed boxes that have no accessories yet (so no group of their own) are merged into one BOM group. Each feed box feeds a different place of the run, so each should get its own group. Identical straights should still share one.

Today AssignGroupLines keeps group.number when it is already set. Otherwise it builds a key from the base and the two halves and calls SplitGroup(key, groupCounter). That call probably gives elements with the same key the same number. This is right for equal straights, which gather into one group. For feed boxes it is wrong. A second feed box with the same parts feeds another place, so it must not fold into the first one's group just because neither has accessories.

The fix is to check element.GetKind() == CDev::kEnd. When the element is a feed box and has no number yet, I take ++groupCounter directly instead of going through SplitGroup. An existing group.number still wins. The m_splitGroups record and the suffix logic stay as they are. The test should build two kEnd elements with the same code and expect the counter to reach 2, with three bill lines per group. Two kJoint straights should still give one group.